When a POP3 check reads messages but cannot save its list of processed messages (the UIDL list on disk), the failure should not go unnoticed. The check should still hand every fetched message to the handler and end with a warning, so the user knows the list was not saved.

The POP3 read keeps a per-account record of processed message UIDLs under the data folder, probably at inbox/processed-<id>.uidl, so later checks without deletion do not deliver the same messages again. The existing tests cover batches that are deleted, remembered, or left alone. None of them covers the case where writing that record fails. If the save error is dropped, the next check hands the same messages to the handler again and nobody is told why. I want the check to report InboxReadResult::Warning in that case rather than fail outright, because the messages themselves were fetched and processed.

The code that writes the list needs a look so that its write failure reaches the result. That code is not in this test file. The test fills two messages and makes a directory at the list's path so the write cannot succeed. It then checks with an account that does not delete, which forces the list to be saved. It should pin down two things: the result is Warning, and both messages still reach the handler. Creating the directory needs QDir and DataFolder from core/Paths.h.